Parts of the codebase do not match the project's formatting rules. Some statements run past the line limit; others are wrapped although they would fit on one line. The wanted outcome is source that is formatted consistently everywhere, so formatter checks pass and reviews see no whitespace noise. Behaviour must not change.

In build_rule_tables the channel lambda sits on one line. It takes a light_emit entry, caps it at 15 with std::min, and casts it to std::uint16_t. That line is longer than the limit the rest of the code uses, so the formatter wants the lambda body on its own line. The same thing happens with the level lambda in light_tables. Elsewhere it goes the other way: signatures such as relight, with_channel, light_value and read_rows, and string constants such as ADD_MATERIAL, are wrapped although they fit in the wider limit. This is all one formatting pass applied across the tree, not a logic fix.

Here the only edit is to break the channel lambda across lines. The packing of channel(0) * 256 + channel(1) * 16 + channel(2), the check that the packed value is not zero, and the light_passing rule for transparent or cutout blocks all stay as they are. I will not rewrite the arithmetic into the shift form that light_tables uses, even though it is the same. That would be a real code change mixed into a whitespace pass. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.